The test code for the loader window does not follow the project's naming rules. Test helpers and local structs carry a leading "T" (TListCase, TWindowCase, TTally, TDevEntry). The emulated device's configuration fields are lower-case (driver, serial, cpuId, bootMode, firmware, flashFill). The form's device-change hook is still called after the Windows message WMDeviceChange. The tests should use the same spellings as the rest of the code: plain PascalCase type names, PascalCase fields and a handler name that says what it does. Readers should not have to switch between two styles, and the tests should keep behaving exactly as they do now.

The hostile-driver test defines a local TListCase with a driver, a count and a refused flag, and derives its fixture from TWindowCase. It counts results with a TTally. It plugs two emulated devices, 9700 on FTDI and 9701 on the maker's library, by setting config.driver and config.serial. It then drives rescans through form->WMDeviceChange() while overriding the list count. The logic is sound; only the names are out of step. The emulator's DeviceConfig fields, the fixture class, the tally helper, DevEntry and the form's device-change slot are being renamed together in the other test files and in the shared code. So this file has to follow, or it stops compiling.

I keep this to a pure rename. The loop over cases, the SCOPED_TRACE text, the 30000 ms scan waits, the override set and cleared around each scan, and the extra rescan when a device was marked gone all stay as they are. I considered leaving WMDeviceChange and only renaming types. But the name ties the handler to one platform's message, while the form really reacts to "the device list changed". DeviceListChanged says that and matches what the tests call it for. An alias that keeps both names would only carry the old style forward, so every caller changes instead. That includes the three calls in this test. One of them has a trailing comment that no longer fits on the line after the longer name, so it wraps.

The other places that have to move in step are the fixture (WindowCase), Tally, DevEntry (used as TDevEntry in the window-interruption test), FaultType (TFault there), and every DeviceConfig user: Driver, Serial, CpuId, BootMode, Firmware, FlashFill. The shutdown-process test also builds a JSON device description with lower-case keys such as "driver". Those keys belong to the emulator's file format and are not member names. I should check whether that serializer reads the renamed fields; probably only the member accesses change, not the keys. I still need a project-wide search for WMDeviceChange to catch the form's header and any signal connections.

No new test is needed. The proof is that everything builds and the existing suites pass unchanged. For this file, each hostile count must still produce the driver line (kDriverError), leave the other library's device listed, and bring 9700 and 9701 back after a truthful rescan through the renamed handler.